When a microscope mapping scan is run with the prompt measured after the decays, the prompt is not handled as the final step. The operator should be asked for the prompt position once every scan point is done. If they confirm, the prompt is measured, saved with the scan, and every point's lifetimes are worked out again using it. If they decline, or press Stop while the prompt is being measured, the decays already acquired must stay intact and no prompt-based recalculation should run. The closing message must say whether the scan completed or stopped early.

In a mapping scan with the prompt measured after the decays, the prompt belongs at the very end. That lets the user move the stage to a prompt position only once the grid is finished. The flow I need is this. All grid points are acquired. A "Prompt position" box is raised. Confirming it leads to a start box and a fourth acquisition. The lifetimes are then recomputed for each point with the prompt. Declining leads to a notice that no prompt will be acquired. Either path ends with the completion message and the high voltage message. I still need to check how the present mode orders these steps and whether it ever runs the lifetime pass with the prompt. My guess is that it either skips that pass or runs it before the prompt exists.

The risky part is stopping while the prompt is being measured. The three decays are already written to the file. Stopping at that point must keep them, save no prompt, create no PROMPTS node, and skip the recalculation. The ending text has to read "Microscope scan measurement stopped early, acquired data retained." rather than the normal completion line. Declining is a second branch. It too must keep the decays and must not post-process or write a prompt. I also want the run guard released on every path, so another scan is not blocked afterwards.

I'd rather cover the three outcomes in one table-driven test than write three near-identical tests. The setup is heavy: a wizard, a grid of 3 columns by 1 row, and a queue of message-box answers. The cases differ only in the prompt answer, whether a stop is injected, and the expected results. Each iteration must reset the keeper, the trace, the microscope calls, the visited set and the prompt queue. It must also close the scan file at the end, so that cases do not leak into each other.

The test should pin down several things. No message box is left unanswered. The expected ending text appears. lMicroScanPoints is 3, and each decay holds the full channel count. Reading the prompt for point 1 returns data only when the prompt was saved. The "Starting lifetime calculations... inset" status appears exactly when post-processing runs. LifetimeDefault(True) is called three times in that case and never otherwise. The PROMPTS child under ROOT exists only when saved. The stop is injected on the fourth acquisition, which is the prompt, through Stop and PollTick.